Formatting across the sources and tests is inconsistent. Some declarations and expectations are wrapped at a narrower width than the project's formatter now uses. A few lines run past the limit. Trailing comments in the dither tests do not line up in one column. Running the formatter therefore rewrites many files, which buries real changes in diffs and makes any format check fail. I want the whole tree to match what the formatter produces, with no change to behaviour and no change to any expected values in the tests.

In the dither test file, four of the first test's five expectations carry trailing comments, but they don't sit in one column. The two short `EXPECT_EQ(got[...], 0x0000)` and `0xFFFF` lines put their comments three columns left of the lines built with `uint16_t(...)`. In `SmallPicturesMatchTheReference`, both expected vectors wrap at six values per line. The `b` initializer opens with a bare brace and an extra indent instead of starting its first row beside the brace, the way `a` does. Nothing is wrong in what these tests check. They just don't look the way the formatter would lay them out.

The cause is probably that these files were last formatted under a narrower column limit, or by hand, and were never reflowed after the limit grew. The other files show the same drift. Declarations such as `Fill_Polygon`, `Dither_Rgb_32_To_565` and `Unpack_Static` are split across two lines although they fit on one. The `Branches` accessor and a one-line test body take three lines where one fits. A few lines overshoot the limit, such as the `entry` lambda in the palette test, `To_565`, and some rows of the kvrtool test table, and those need splitting instead.

I'd rather run the formatter over the tree than fix spots by hand. Hand edits would fix the lines I happen to notice and leave the rest to fail the next format check. They would also risk choices the formatter later undoes, like where an expected vector breaks or how the comment column is chosen. The formatter gives one answer per line, so future diffs stay small. This is a whitespace-only pass. No identifiers, values, logic or comments change wording. Only line breaks, indentation, column padding and the spacing before trailing comments change.

The one real risk is the reference data. `Dither(a)` must still expect the same twelve values in the same order. `Dither(b)` must still expect the same twenty values, starting at `0xCA75` and ending at `0xB2BB`. The four rows of `b`, with five pixels each, must keep their values and their nesting. I'll compare the token sequences before and after, ignoring whitespace. Reflowing should never merge or drop an element, but a stray hand touch-up could, and a wrong reference value would still compile. The same check covers the `cases` table in the picture test, where only column padding changes, and the test rows in the kvrtool table that become one field per line.

Headers and sources are part of the same pass. Reflowed declarations must still match their definitions exactly, and comments above them, like the one describing `Dither_Rgb_32_To_565`, stay as they are. Other files the formatter touches probably follow the same pattern. I should review them for the same whitespace-only property rather than assume it.

No new test is needed, since nothing behaves differently. The existing suite must build and pass with every expectation untouched, which shows the reflow changed nothing. What should lock the result in is a formatter check over the tree that reports no pending rewrites. Otherwise the tree will drift back to mixed widths and misaligned comments.